When a file edit with an embedded browse button is disabled, for example when the save wizard greys out its save-path edit because a conversion doesn't need it, the browse button stays live. It is still drawn in full colour, as if usable, and it still answers key accelerators. Disabling the edit should grey out its embedded buttons and make them ignore input. Re-enabling the edit should bring them back. A button that the form disabled on its own must stay disabled when its edit is enabled again.

Right now TZKTSpecialButton does not keep its own enabled state. Enabled() reports whether the embedded speed button is enabled, or true if there is no button yet. SetEnabled passes the value straight to the speed button. Assign copies the source speed button's enabled flag. Nothing links the button to the control that hosts it. TZKTCustomEdit::WndProc sees CM_ENABLEDCHANGED, but it only closes the autocomplete list. The disabled edit takes no mouse input itself, but its child speed buttons keep their own enabled flags. So they still paint as usable and still respond to accelerators.

The obvious fix would have the edit call SetEnabled on every item when its own state changes. That would overwrite whatever the form set. A button the form disabled on purpose would come back on when the edit is re-enabled. So I need two separate inputs. The item keeps its own setting in an enabled_ member, and Enabled() returns that. A private ApplyEnabled then sets the speed button to enabled_ AND the host's Enabled(). The host is found through the collection's Host(), cast to TControl. If there is no host (a collection not owned by an embedding edit), only enabled_ counts. ApplyEnabled only touches the speed button when the value actually changes, to avoid needless repaints.

Several places have to call ApplyEnabled. SetEnabled calls it. The constructor calls it once the button is parented, because the edit may already be disabled. Assign copies enabled_ instead of the speed button's flag, then applies, since the target's host may differ from the source's. The collection gets an OwnerEnabledChanged that walks the items and re-applies each one. TZKTSpecialButtons must be a friend to reach the private method. TZKTCustomEdit::WndProc calls it after the base handler has dealt with CM_ENABLEDCHANGED, so the host's Enabled() already returns the new value. Other button hosts that are not TZKTCustomEdit probably need the same hook; that still needs checking.

The test should disable a save edit and then check several things. The speed button's state should be kZKTStateDisabled. Its Enabled() should be false. The glyph should have no blue pixels left. The item's own Enabled() should still be true. A click in the button's centre should change nothing and open no file dialog. After re-enabling, with the mouse moved away, the picture should match the original exactly, the state should be back to up, and one click should give exactly one dialog request.

Finally the test pins the override case. Disable the item, then toggle the edit off and on. Both the item and the button must stay disabled. Re-enabling the item alone must then re-enable the button.